The numeric parameter fields in the settings view give no feedback. If a typed value is out of range, gets rounded to the step, or can't be read, the field quietly shows the stored value instead, and the user doesn't learn why. A refused keystroke does nothing visible. Hovering gives no hint of the range, unit or step either.

Also, turning the wheel over a field that doesn't have focus changes its value when the user meant to scroll the page.

The wanted outcome is a short note at the field that says what happened and what the field accepts, with the same information in its tooltip. The wheel should change the value only when the field has focus.

Right now commitText returns early only for a read-only field. Otherwise it converts whatever text is in the field with StringToPrmValue and stores it, even when the user typed nothing and the focus just passed through. It then calls valueUpdated so that the stored value replaces the entry. Nothing records whether the observer limited the value, rounded it or refused it. A keystroke the validator rejects is also silent.

My plan is to commit only when the field is modified. I'll read the entry against the manager's value range with a shared helper that reports whether the entry was taken, limited, rounded or refused. I'll store it unless it was refused. For anything other than a clean take, I'll emit an entryMessage signal rather than open a popup here. That keeps this widget free of view code, and the view already owns the note window and can place the message at textField(). rangeText also feeds the tooltip and the accessible description, and it is refreshed in setPrmId and setUnitBox because both the converter and the unit can change.

While unbound, rangeText is empty and no message is sent. When a changed value needs a reboot, the message should carry the reboot note too. The wheel override has to check whether the field has focus and otherwise leave the event unaccepted so the page scrolls.

The editingFinished connection raises a destruction hazard. QWidget's destructor takes the focus away from the text field, which ends editing and fires editingFinished into a half-destroyed spin box. So the new destructor disconnects the field from this.

Tests should cover these cases. Spontaneous wheel events over an unfocused field should scroll the page. Each kind of entry, and a refused keystroke, should emit the expected message, and tabbing through the field should emit nothing.